Exporting a list to CSV always writes to one fixed file name in the shared temp folder. Anything already sitting under that name, including a link to some other file, gets written through and overwritten. Each export should land in a fresh file of its own, and callers should learn where it went.

Today export_list_csv builds a caption line plus the row texts and hands them to platform::write_lines at temp_folder() + "/test.csv". That name is fixed in a folder other users share. If a link already exists there, the write follows it into whatever file it points at. Choosing a random name and still calling write_lines would not help, because that opens by path and takes whatever it finds. So I use a QTemporaryFile with a "list_XXXXXX.csv" template, which creates a new file that only we have opened. I turn off autoRemove so the file outlives the function. Each line goes through to_ansi and ends in CR LF, so the bytes match what write_lines produced before.

The function returns the path. It returns "" for an empty list, a failed open, or a short write or flush, and in the write case it deletes the partial file first. Callers that assumed test.csv probably need a look. The test plants a link at test.csv pointing to a victim file. It then checks that the export lands in the temp folder and is not a link, that the victim is unchanged, that a second export gets a different path, and that an empty view gives "".